The coder sources don't consistently follow the project's formatting style. The header of failure numbers and operation names has lines that run past the column limit, and its trailing comments are hand-aligned in a way the formatter would not produce. The coder implementation files have the same problems: one-line switch cases, one-line function bodies, unindented access specifiers and overlong throw statements. I want these files to match what the formatter produces, so that style checks and future diffs stay clean. No failure number, operation string or behaviour should change.

The header in the failures namespace holds plain constants: failure numbers, most with a short comment after them, the nesting limit, and a set of operation-name strings. The coders pass these strings into CoderException as the place a failure came from. Functionally nothing is wrong here. The problem is layout. Several lines are longer than the column limit the formatter enforces: the declarations for kUnsupportedIdentifier and kNotTagged with their long comments, and the string constants kEncodeTagged, kDecodeOID and kDERDecodeBitString. All the trailing comments were padded into one column by hand, and that column is wider than some lines can afford.

The same drift shows up in the coder sources that use these constants. Switch cases put the statement and the break on the label's line. Small functions such as encodeTag and deleteValue are written on one line. The access specifiers in OctetsInputStream sit flush with the class keyword. Several throw CoderException calls run past the limit. This looks like code written before the formatter settings were applied, or edited without running the formatter. Reviewing real changes becomes noisy whenever someone does run it.

Rather than hand-edit, I'll run the formatter over the header and the coder sources and accept its output. Once the long kUnsupportedIdentifier and kNotTagged lines wrap, the trailing comments regroup and realign around them. The kUnrepresentable comment loses its extra padding, because the shared column would push it past the limit. The code itself suggests other options. I could shorten the comments, or shorten the operation-name strings so they fit on one line. The strings are out, though: they reach CoderException and so end up in exception output, and anything that matches on them would break. Trimming the comments would lose documentation, and the formatter would realign the rest anyway. Pure reformatting is the only choice that guarantees identical values and messages.

One awkward result is that a wrapped declaration like kNotTagged ends up with the number alone on the next line and the comment trailing it. It reads a little oddly. Moving those comments above the constants would look nicer, but it goes beyond what the formatter decides, and I'd rather keep this change mechanical. I need to confirm that every wrapped string literal stays a single literal, not split and concatenated, and that every number keeps its value: 7 for kUnsupportedIdentifier, 18 for kNotTagged, and so on. kEmptyObjectIdentifier has no comment and should come through untouched.

Beyond this header, the encoder and decoder sources and the file with OctetsInputStream and the static encode entry points get the same treatment. That means switch cases split onto their own lines, short bodies expanded, access specifiers indented, and long CoderException constructions wrapped. Any other file in the coders directory that the formatter would touch probably deserves a look too, so the whole area ends up consistent rather than half-done. Mixing a logic change into this would hide it among the whitespace, so I'll keep this purely formatting.

For testing, there is no new behaviour to pin down. The existing coder tests should pass unchanged, and that confirms the failure numbers and operation strings carried through. If the project has a format check, running it over these files should now report nothing. A useful guard would be a small test asserting a few of the failure numbers and the exact text of the wrapped operation strings, such as kDecodeOID and kEncodeTagged, so that a later hand edit can't quietly change them.